An external IM network's button shows only on or off. A network that is retrying after a lost connection looks the same as one that is off, and the user can't see what it is doing. The client should show a "trying" state and give a plain-words description of the current activity, such as the server it is connecting to and when the next try comes.

Today TKAV2ConMan::ExternalIMStatus returns the cached externalIMStatus_ entry for a valid external network and a bare 0 otherwise. The GUI treats 1 as on and everything else as off. The engine now keeps retrying a lost connection and reports three states, with the constants DWYCO_EIM_STATE_OFF, ON and TRYING. So the fallback should be DWYCO_EIM_STATE_OFF instead of a magic 0, which keeps it in line with the header comment. Callers such as EIMButtonClick compare against the named states.

For the activity text I add ExternalIMActivity. It asks the engine through dwyco_eim_state and does not cache anything. The countdown in "next try in N s" changes over time, so a cached string from the last callback would go stale. The engine owns the buffer and it is valid only until the next call, so I copy it straight into a std::string. For a number that is not an external network I skip the engine call and return an empty string. I also guard against a null what, because what_out may stay unset. A test should pin down that an invalid network gives OFF and an empty string, and that a valid one returns whatever the engine reports. The hint display in the directory window still needs a look to confirm it uses the new call.